Copying a document's detail lines to a server sends each row's INSERT as its own round trip, so large documents copy slowly. When a whole document commits or rolls back as one, its lines should be sent to the destination in batches. Which rows are accepted and which errors are reported must stay exactly the same as today.

Today RecordSet's apply sends every pending row on its own. The only related knob is setReadBack, which skips re-reading rows. For a document copied atomically, every line costs an exchange with the server. I want an opt-in switch, setWriteTogether and off by default. With it on, apply groups consecutive appended rows that share the same columns and are not read back into one EXECUTE BLOCK. The statements, their order and the transaction stay the same. If the database refuses a block, the whole block has to be taken back and its rows resent one at a time, so a bad row is reported as it would be without batching. I prefer this fallback to trying to map a block error back to a single row.

The harder case is a row refused in memory while earlier rows are still waiting. Its refusal should come after those rows are written, as it would with an apply per row. So I also need applyWritten, which applies without inserting or editing the current row. HandlerContext::postForLater builds on it. In the copy loop, hooks that read the lines in the destination must first flush through LineStep::written. Tests should check that a refused row inside a block gives the same error and the same surviving rows as writing row by row. They should also check that an earlier database refusal is the one captured, and the in-memory-refused row after it is dropped.